The translation of a shortcut text into an X11 key and modifiers is tested only at F9 among the function keys, and it has no case for a punctuation key. The ends of the F1 to F12 range should be pinned down, and a punctuation key should be shown to be refused. This matters because the keyboard shortcut now depends on whether a key can be held at all.

The data-driven test for turning a shortcut string into an optional X11Key already covers letters and digits with modifiers, Meta as Super, F9 alone, and refusals for a bare letter, Shift with a letter, a two-chord sequence, Ctrl+Alt+Left, an empty string and free text. The allowed range is letters, digits, space and F1 to F12. Only F9 shows the function keys map to keysyms, so an off-by-one at either end of the range would go unnoticed. The shortcut code now keeps the old key held when a new choice cannot be held, and one of its cases uses Meta+. for that. So the refusal of punctuation here should be explicit too.

I add rows rather than rework anything. F1 must give keysym 0xffbe with no modifiers. Shift+F12 must give 0xffc9 with the shift mask, which also checks that Shift is allowed with a function key even though Shift with a letter is refused. Meta+. must give no key. The checks on the bounds should sit next to the existing F9 row, and the punctuation row should go beside the arrow-key refusal.